When a machine is homing and a job is started before the homing ends, the homing's final "Ready" reaches the window after the job has already reported "Wait Trigger...", so the status pane ends up showing "Ready" while the machine is really waiting for a trigger. The operator is then misled about what the unit is doing. Each machine status should carry enough to show which state is the later one, so that a late result from an earlier activity never hides the current job's state. This ordering needs an end-to-end test against a simulated machine.

Right now the machine thread posts WM_MACHINE_STATUS with the machine index and the text, and FrameCore::OnMachineStatus only receives the index and the text. Homing and a job report on their own, so the pane shows whichever message arrives last. If a homing is held up and then finishes after a job has started waiting, its "Ready" replaces "Wait Trigger...". This is a race between two activities on the same machine, and arrival order decides the outcome.

My fix is to stamp each activity when it begins and send that stamp in the message's lParam. FrameCore then drops a status whose stamp is earlier than the one already on show. A stamp of 0 means "the state of now", so the window's own statuses always apply. I prefer this to serialising homing and job start, because a homing can sit on an operator alert for as long as the operator takes, and a job must not wait behind it. I also prefer it to comparing arrival times, because arrival order is exactly what is wrong here. The frame side, the homing and job code that does the stamping, and a unit test for FrameCore are separate pieces of work. In this end-to-end file I need to show that real homing and job paths actually send stamps in the right order.

To get the race on purpose, I have to stop the homing in the middle. I plan to make the simulated host stall USB1 bulk 11, so that every retry of the homing move fails and the homing raises an alert. I will lend the process a UserDialogs implementation through Service<UserDialogs>::Lend. Its alertBox blocks on a mutex and condition variable only for text that starts with "The homing move failed". Once released it answers IDIGNORE, so the homing continues and ends with "Ready". Any other alert gets IDCANCEL, and messageBox gets IDOK, so nothing else can hang. The test needs held() to know the homing is parked, and release() to let it go after the job shows "Wait Trigger...".

After releasing, I wait until the last recorded status for machine 0 is "Ready" and print the whole sequence if that never happens. That "Ready" should arrive last but carry a stamp lower than the job's "Wait Trigger..." message, which I find in the list returned by m_window.of. The stamp must also be nonzero. Without that check, a homing that sent 0 would pass the ordering check while still overwriting the job's state. The test closes machine 0 at the end so the homing and job threads do not outlive the fixture.

The new includes cover what the test uses: algorithm for find_if, condition_variable and mutex for the held alert, and the platform service and dialog headers.